When the settings change while the main window is open (a mailbox or tab is added, renamed or removed), the window's mailbox trees still show the old configuration. Tabs of mailboxes that no longer exist may also stay open. The main window should follow the settings as soon as they are saved. It should keep the user's current tab and selected mailbox where they still exist, and close the open tabs of mailboxes that are gone.

Right now the trees are filled once, by BuildTabs in the constructor, and nothing rebuilds them afterwards. SettingsStore offers SetChangedHandler, which is called after every commit that saved, so the constructor should register a handler there that rebuilds. The rebuild first remembers tabs_->currentIndex() and SelectedMailbox(). It then walks open_ from the last index down and closes, through CloseOpenTab, every tab whose "mailbox" property no longer resolves with profile_.FindMailbox. Going backwards keeps the remaining indices valid while tabs are closed. After that it clears items_, removes and deletes each page of tabs_, and calls BuildTabs again.

I tear the pages down and build them again rather than patching items in place. BuildTabs already knows the layout, and tabs themselves can now be added, moved or renamed. I restore the old tab index only when it is still in range. If the previously selected mailbox can be found again through MailboxItem, its tree's tab is made current and the item selected. A test should check three things: a removed mailbox closes its open tab, the selection survives the rebuild, and an out-of-range tab index is ignored.